Two things go wrong when a data file fails to load or show. First, the error message is just the raw exception text, which doesn't say what was being attempted or for which file. Second, the status bar's loading progress gets cleared while the failure message is still open, and progress from parallel loads overwrites itself. Errors should say what failed and for which file. Progress should be tracked per document, and after a failed load it should stay visible until the user dismisses the message.

Today `OnCmdDataLoaded` catches `std::exception` and passes `error.what()` straight to `ReportError`, so the user gets no context. I'll build the message with the shared `ErrorText` helper, giving it the action "show the data of %1" and the file's name part from `FileNamePart(File())`. That matches how opening a workspace now phrases its failure. `OnLoadProgress` currently queues a bare value to the main frame, so every load drives one shared bar and a finished load can hide another load's progress. I'll pass an identity with the value: this frame cast to `const CChildFrameData*`, typed as `const void*` so it only serves as a key. The status bar can then combine loads per document.

`OnLoadFailed` should call `ReportLoadFailure` instead of `ReportError`. That lets the main frame register the message box as a load of its own and release it when the box finishes or is destroyed, so the bar stays put. The cast is captured rather than `this`, so the lambda doesn't dereference a frame that may close. A test should check that after a missing file fails and the load ends, the bar is still visible at 1 and not "Ready" while the box is open, and returns to "Ready" once the box is closed.